Several tests check one outcome through separate back-to-back expectations. When one fails, the report shows only part of what happened and the related values have to be pieced together. Each outcome should be checked in a single comparison, with the same expected values.

Here, after pressing "findNextButton" with no current cell, the test checks two things separately: that the selection holds 5 indexes, and that `Focus().left(6)` is "F01 4 ". Both describe one result of a single search, so a mismatch in one is reported apart from the other. The check that follows already folds `Messages()`, the focus prefix and `app.busyFlag` into one string. I'll follow that and compare `QString::number(size) + " " + Focus().left(6)` against "5 F01 4 ". The space keeps the count apart from the cell text, so "5" cannot blur into "F01". I'm not using a `std::pair` with a `QString` because gtest may print `QString` poorly, and a plain string gives a readable diff. The expected values must stay exactly 5 and "F01 4 " so the check is no weaker.

The same approach fits the other tests. They can group related values into pairs, tuples or nested vectors, and combine an `ok` flag with the missing-folder check. An `EXPECT_EQ` that is the whole body of an `if` gets braces, probably to avoid a dangling-else warning from the macro.